The report command reads usage rows in two separate ways, one for a database file and one for a server. Each decides in its own SQL which dates are valid and fall in the period, so the two can drift apart and must be maintained twice. It should read both kinds of database the same way and give the same totals for the same rows, including rows whose date cannot be read. Separately, a very large `--price` can make the amounts too big to write as numbers. The report should instead refuse with a clear message and print nothing.

Today `gather` opens a file through `openForReading` and only checks that a server is there. It then dispatches to one of two routines. `tallyFile` prepares `kFileSql` directly against sqlite3, binds the period and optional user, and steps the rows itself, reading minutes with `minutesOfColumn`. `tallyServer` sends `kServerSql` through `store::Esql`, which copies everything into a record set of QVariants. Both statements filter in SQL to keep rows of the period and rows whose date is not a stored date. One does it with SQLite's `date(idate, '+0 days') is idate` trick. The other uses a regex plus a hand-written month-length and leap-year `case`. `databasePrice` goes through `Esql` separately. On top of that, `finishInto` checks validity again with a local `storedDate` built on QDate. So there are three definitions of "a stored date", and error handling differs between the paths.

I want one path. The read-only database interface gives me `forEachRow` with typed `StoredValue`s for both kinds of store, and `store::isStoredDate` gives one definition of a valid date. I'll open it once in `gather` with `openForReading(database, …)` and pass the same object to `databasePrice` and to a single `tally`. The other option would be to keep filtering in SQL and just share a dialect-neutral expression, but a portable date-validity test without casts is exactly what made `kServerSql` so awkward. So the query becomes plain `select iuser, idate, itime from internet`, with a `where iuser = $1` only when a user is given. The period test moves into `UsageTally::add`. That test skips a row only when its date is text, falls outside from/to by byte comparison, and is a stored date. Rows with NULL, numeric or malformed dates still reach the table and later count apart under the unreadable label, as `finishInto` already arranges. Scanning every row costs more than the SQL filter did, but the existing comment says the hash tally over a full scan beats a GROUP BY, so probably this is acceptable.

Values need care. A name stored as an integer or real has no bytes, so I render it with `storedText` into a buffer. Text and blob names use their bytes directly. Only text dates count as dates. Minutes take the integer fast path, and everything else goes through `minutesOf(storedVariant(...))`. StoreErrors from the tally are caught once and refused as `DatabaseFailure` with the same "读不了使用记录" prefix. `databasePrice` keeps its existing catch, and it now keeps the first in-use account's price rather than returning early from inside the callback.

The amount problem is separate. `amountOf` computes `minutes * price / 60` in double, so a price near double's limit overflows even when the final amount would fit. I'll try the double product first. If it isn't finite, I redo it in long double, where only the result has to fit. Only if that exceeds double's max do I give up. `requireAmounts` then checks every user line and the total before anything is formatted, and refuses with `BadCommandLine`, naming the price text and the minutes. Per the comment, only a price given on the command line can get that large. On a platform where long double is no wider than double, the fallback probably just gives up sooner and the refusal covers it.

Other commands in the tool are moving to the same read-only interface, so the old sqlite3 include and the dispatch on `isServer` go away here too.

Tests should pin down several things. A file and a server with identical rows give identical reports, including dates like 2026-11-31, NULL and numeric dates, and dates outside the period. Valid dates just outside the bounds are dropped, while invalid ones land in the unreadable line. The user filter works, and numeric user names are accepted. A price whose product overflows double but whose amount fits is printed correctly. A price too large for even the amount is refused with no output.